When the leaderboard database cannot be read, the game can say only that something failed. Read, prepare, bind and step failures leave behind nothing a caller can report. The only error text is whatever SQLite's last message happens to be, and later calls overwrite it. Failures should keep the first SQLite error code, extended where available, together with the OS errno, so a listing can tell "permission denied" apart from "not a database". Separately, a read-only listing should be able to open a board in a folder it cannot write to, without SQLite needing locks or side files.

Right now `SqliteStatement` is built from a raw `sqlite3*`. When bind or step fails it only sets its own `failed_` flag. `SqliteDb::exec` returns a bool and `SqliteDb::open` returns false. For a reason, the one thing a caller can use is `lastError()`, which returns `sqlite3_errmsg` of the handle, or "no database" once `open` has closed it. That loses the reason in two ways. The message belongs to the most recent call, so a finalize or a later statement replaces it. And a failed `open` closes the handle, so the reason is gone before anyone can ask for it.

I will have the database record the first failure itself. `SqliteDb` gets a failure code and errno pair. `noteFailure` stores a code only if nothing is stored yet and the code is not `SQLITE_OK`, and it captures `sqlite3_system_errno` at that moment. "First wins" is deliberate: the first failure is usually the cause and the rest are consequences. `open` calls `clearFailure` so each attempt starts clean. On an open failure `sqlite3_open_v2` may still have allocated a handle. In that case I take `sqlite3_extended_errcode` from it, and otherwise the returned rc. I must note the failure before `close()`, because `noteFailure` reads the errno from `db_`.

To let statements report, they hold a `SqliteDb&` instead of the raw pointer, and a small `fail` sets `failed_` and forwards the code. For bind calls the return code is already the precise one, so I pass it through. For step and prepare I ask for the extended errcode of the handle, which carries more detail than the primary code. A missing handle in the constructor now returns early without noting anything; `open` has already recorded that failure. `lastError` goes away. The header needs the reference member, the failure fields, their accessors and the new `open` parameter. Every caller that builds a statement from `db.handle()` or prints `lastError()` still needs a look and an update.

For reading a board from a folder the process cannot write, plain read-only mode can still fail, because SQLite wants locks and possibly `-shm` or journal files next to the database. SQLite's immutable URI parameter avoids that. I only want URI parsing for this case, so I add `SQLITE_OPEN_URI` when both `readOnly` and `immutable` are set, instead of turning URIs on everywhere. Then ordinary paths containing `?` or `%` keep meaning exactly what they say. Immutable also tells SQLite the file will not change while it is open. That suits a one-off listing but not a live writer, which is why it is opt-in.

Building the URI has edge cases. `%`, `?` and `#` carry meaning in a URI, so I percent-escape them with `snprintf`. A path starting with "//" would make "file://" begin an authority part, so I insert an extra slash after "file:". Relative paths stay relative after "file:", which SQLite accepts. Finally I append "?immutable=1".

Tests should pin down two things. First, a statement failure leaves the first extended code and its errno on the database, and later failures do not overwrite them. Second, a read-only immutable open works on a board in a directory the process cannot write, and on paths containing `?`, `%` or `#`. The companion test runs the game's `--leaderboard` command in a child that drops to "nobody" when run as root. It can then check that an unreadable save folder yields a message naming the real cause, which previously was lost.